A brightness filter has to know the average luma of each image. For JPEG camera originals, decoding every file in full RGB only to take its mean is slow and uses a lot of memory. The filter needs a much cheaper way to get the same mean from JPEGs.

Right now this detail header declares the JPEG size reader and decode_jpeg, which gives a full RGB image that may be reduced toward a target. Measuring brightness would mean decoding that image and averaging it. libjpeg can decode at 1/8 scale to greyscale, and each sample is then the mean of one 8×8 block of Y. The average of those block means is the picture's mean luma, so I can get the value for a fraction of the work. I am declaring jpeg_mean_luma here next to decode_jpeg rather than adding a mode to decode_jpeg, because it returns a number and not a Mat. It returns std::optional, so the header needs <optional>.

CMYK JPEGs have no Y channel, so the result is absent for them. Blocks in the last column and row run past the edge of the picture, so each one should count only for the pixels it actually covers. The public wrapper probably opens the file and checks the format. The test should compare the result with the mean luma of a full decode for odd sizes, strong colours and greyscale JPEGs.